In the printer info dialog opened with the Set button on the UDP search tab, a screen reader user tabbing through the IP, subnet mask and gateway fields lands on four bare parts per address with no spoken name. The label is tied only to the field as a whole, never to the parts the keyboard reaches. Each part should announce its field's label and its position, e.g. "IP: part 1" through "IP: part 4". The field itself should still report the label.

Today NewAddress passes the label text into SetControlId and calls label->setBuddy(field). That ties the label to the IpAddressEdit container. But focus never rests on the container. It moves through the four inner edits, and those have no accessible name, so a screen reader reads four unnamed text boxes per address. The buddy link probably also serves as the label relation that accessibility reports for the field. Whatever replaces it has to keep that relation.

I prefer to give IpAddressEdit a SetLabel(QLabel*) of its own over looping through field->Field(i) inside the dialog code. The edit knows how many parts it has and can name each one "<label> part N" in a single place, so every dialog that builds an address gets the behaviour. NewAddress stops passing the label text to SetControlId and hands the label to SetLabel. SetLabel then has to take over the buddy wiring so the field still reports the label. I need to check that Field(i) is public and that the numbering starts at 1. I also need to decide whether the names should follow later label text changes. These labels are static, so setting the names once is probably enough.

The test opens the dialog through the Set button with a ModalWatch. For kIpAddress, kSubnetMask and kGateway, it checks that QAccessible reports exactly one Label relation whose name matches the label ("IP:", "Sub Mask:", "GateWay:"). It also checks that each of the four parts is named "<label> part 1" through "part 4". Collecting everything into one list and comparing it in a single QCOMPARE gives a readable failure. Checking for exactly one relation catches a lost or duplicated buddy link.